The Match drawer in the analyzer's editor has several problems. It sits over the EQ display and hides the band handles under it, so a user cannot drag, hover or scroll them there. Its status line says "Matched: …" even after an undo or an edit has taken the fit's settings back. It does not say what to do next, or that a fit was lost when the editor closed. It also does not make clear that learning listens to the plug-in's input before the bands, and that pressing Learn again starts that side over. These things should work and be shown correctly.

At present the panel header declares a single mouse override, onMouseDown, for its own parts. Because the drawer lies over the display, a press, drag, hover or wheel notch over a handle inside the drawer's rectangle lands on the panel and the display never sees it. The drawer is also fixed at 262 by 116. The status line reads lastFit and keeps saying "Matched" whenever that fit has no error, whatever has happened to the parameters since. When nothing else applies it falls back to "Ready to match".

For the handles, my plan is to forward events to the display rather than shrink the drawer or move it. The panel overrides onMouseMoved, onMouseUp, onMouseCancel, onMouseExited and onWheel, and adds a private handleAt that asks the display's bandAt whether a handle lies under the point. A press on a handle sets a `forwarding` flag. The drag, release and cancel that follow go to the display while the flag is set, so a drag that wanders off the handle still belongs to it. removed() has to clear the flag. The display side needs its own support, probably labelKeepOut taking the open state, an unlabelled area so that handles under the drawer get no stranded name labels, and a way to draw the handles and read-out again over the drawer. That belongs in the display's files, not here.

For the status, I'm adding a public standingFit(). It returns the last fit only while every parameter other than bypass still equals the value the fit applied. Bypass is excluded, because toggling bypass compares two states and does not undo the fit. statusText shows an error fit's message first and the "Matched" line only for a standing fit. When no fit stands it reports the blocker as the next step, then a dropped-fit message, then "Ready: press Match". The status can now change without any panel event, for example through an undo from the host, so onIdle compares statusText against a stored `drawnStatus` and invalidates when they differ. I'd rather do that than hook parameter change notifications, since onIdle already runs on the window's timer.

The drawer also gets a top line saying it learns the plug-in's input before the bands. That pushes the rows down by one row height and raises kOpenHeight to 134. The file's header comment should say the same, and that each press starts that side again.

Tests should pin down the following. The status text moves step by step through the learn sequence. Bypass leaves "Matched" in place. Undo clears standingFit and redo restores it. Relearning a side resets its seconds and drops the fit. A fit dropped by closing the editor mid-match is reported as dropped. A handle placed in the drawer's empty corner carries no label and still drags its band's frequency.